The internal client, the object that helper and web-handler code uses to reach the IM facade, can only queue read receipts and build public-service menus today. Code that needs to start or stop connection retries, clear the connect timer or current token, look up or set the current user, inject a fake message, set or upload the VoIP device token, insert incoming or outgoing messages locally, read the server time delta, or hold an app-supplied public-service data source has to reach the facade some other way. The internal client should expose these. It should do nothing, or return an empty result, once the facade has been destroyed.

Right now ZVIMInternalClient holds only a weak_ptr to ZVIMClient, which client() returns through lock(). It also keeps a map of read notifications, one entry per conversation, that is touched only on its serial queue, and a static generatePublicServiceMenuItems that turns a variant list into menu items. Everything else the helpers need lives on the facade. That forces callers to keep their own facade pointer and deal with its lifetime themselves. I want each new entry point to lock the weak pointer and forward if the facade is still alive. If it is gone, void calls do nothing, the message inserts return nullptr, getUserIdByCurrentToken returns nullopt, and getDeltaTime returns 0. Probably the facade methods already exist with these signatures, but I still need to check them.

For the public-service data source I store a shared_ptr<void> with a getter and setter that default to empty. This avoids tying this header to whatever type the web handlers expect. I considered passing the facade to the handlers instead. I prefer this because the internal client is already the narrow seam between them. The header also needs <functional>, <optional> and a ZVMessageContent forward declaration.

The test should cover four things on the real receive chain. First, sending with nothing kept posts no receipts. Second, marking "a", "b" and "a" as read posts exactly two receipts after flush, because the map keeps one entry per conversation. Third, a nested menu variant gives one top item with two sub-items. Finally, insertIncomingMessage should go through to the facade, returning the stored message id from the fake core and passing "true" as the sixth SaveMessage argument. That argument is probably the incoming flag.